A full push walks every object in the document through CRhinoObjectIterator. On large models the walk stalls on memory for each object in turn, because each object sits in its own allocation. I want that walk to run faster without changing which objects the iterator returns or the order it returns them in.

Next() loops while m_next is below m_doc.ObjectCount(), calling ObjectCount() on every pass. It takes ObjectAt(m_next++) and then tests the object: null, passes(), and the selected filter. Each object is allocated separately, so touching it likely misses the cache, and the misses come one after another. The full push now hands every document object to the iterator through documentObjects, so this walk covers the whole document. I read the count once, since the loop body does not change it. Before each step I prefetch the object a fixed number of places ahead, every 64-byte line of sizeof(CRhinoObject), so its fetch overlaps work on the current objects. I keep the prefetch inside the iterator and not in the callers, because every caller walks through Next().

Edge cases matter. I only look ahead while m_next + kLookAhead is below the count, so no index past the end is read. ObjectAt can return null for an empty slot. Prefetching from a null or bogus base is a hint and should not fault, but the arithmetic on it is iffy, so skipping null would be cleaner. __builtin_prefetch ties this to GCC and Clang, and MSVC builds probably need a look. Tests should pin down that the iterator returns the same objects in the same order, including documents shorter than the look-ahead and documents with null slots. The existing filing-order test covers the ordering through documentObjects.